The viewer's own commands (zoom, showing objects, map info, the map collection) live outside the menus, so they can only be reached by keyboard or by buttons. They should have a "Карта" menu and toolbar of their own. Profiles saved by earlier releases should gain both while keeping their customized menus.

Right now `BindObjectCommands` overwrites the text of `ShowObjects` and `MapInfo` with `LoadString(command).section('\n', 1)`, the short name of their prompt. The comment explains why: these commands sit outside the menus, and buttons and the command catalogue need a name for them. The zoom binder and the collection binder do the same for their commands. Once these commands become items of the new map popup, the popup's own labels should be what the actions show, with their `&` mnemonics and shortcut hints. A late `setText` in a binder would probably overwrite those labels. So I drop the override here, and then `Resources.h` is no longer needed. The zoom and collection binders get the same treatment. I still need to check how buttons and the catalogue name a command once these overrides are gone, rather than assume they fall back to the prompt.

The risky case is an older saved profile. It has no bar for the map menu or its toolbar, and restoring the workspace must not drop or disturb what the user customized in menu 128. A test should edit a service menu, then remove the map bars from the settings and restart. It should then check three things. The service menu is unchanged. Every item of the map menu opens as that command's action. The map toolbar exists, is visible and is titled "Карта", and `ObjectList` has an icon.